The sources no longer match what the project's formatter produces now that its line width is wider. Short definitions and conditions are still wrapped across lines, while long calls and macros are laid out by older, hand-chosen rules. Running the formatter rewrites many files, so real edits get buried in whitespace noise. The tree should be brought in line with the current formatter settings in one pass, with no change to behaviour or messages, so that future formatting checks come out clean.

The MPI heat-bath driver has code that was wrapped for a narrower width. `first_plane` spreads a single return across three lines. In `run`, rank 0's allocation check splits `ok && all != NULL && binning_init(...) == 0` over two lines. In `simulate`, the two `fprintf(stderr, ...)` error messages are aligned by hand, with the format arguments trailing the second literal piece. With the wider limit, the formatter joins the first two into single lines. For the `fprintf` calls, it puts `stderr`, each literal half and the argument list on their own lines, because the call no longer fits on one line.

I am making this a pure formatting pass and not touching the logic. A reflow that also changes code would be hard to review. The same pass has to run over every other affected file: the lattice struct comments, the `ONE_BY_ONE` and `METHOD` macro backslash columns, the o3 drawing functions, the fuzzer, and the C++ headers and tests. Otherwise the tree stays half-formatted. I take the formatter's output as it comes, even its odd spacing such as `(size_t) !(` after a cast, rather than hand-tuning it, so that the next run is a no-op.

The risk is small but real. Adjacent string literals must stay adjacent so the error texts read the same. The `fprintf` arguments `size, opt.run.L, opt.run.L` must stay in order. The continuation backslashes in the macros must stay the last character on each line. To check, I will build everything and run the existing tests. I will also confirm that a second formatter run leaves the files unchanged, and compare both error messages for `--order sequential` and for too many processes.